A recording only reaches the file when a chunk is ended, and that happens as calls come through. When the game sits in idle, an alert or a modal dialog waiting for the player, nothing is recorded and nothing is written. If the session is killed during such a wait, which is common when someone gives up at a dialog, everything since the last written chunk is lost. I want everything recorded before a long wait to be on disk soon after the wait begins, so that a killed session still leaves a usable recording up to that point. In-memory recordings need no change.

Right now RecordingHost ends chunks from the game thread. It reads the wall clock once every `callsPerClockCheck` (256) calls and compares it against `flushInterval` (10 seconds). Because that check only runs when a call is recorded, a long block inside `inner_->idle()`, `alert()` or `modalDialog()` means no flush can happen. The pending raw bytes stay in the writer until the player comes back, or are lost if the process dies first. The game thread can't do the flushing itself, because it is parked in the inner host.

So I'm adding a watch thread, started only when a path is given. It takes over the writer only while the game thread is known to be blocked. A `blocking` wrapper around those three forwards sets `blocked_` under `watchLock_`, bumps `blockSerial_` and notifies the watch. On the way out it clears `blocked_` under the same lock, so the game thread can't get back to the writer while the watch is in `endChunk`. The watch waits `blockedFlushDelay` (one second). If the same wait is still in progress (same serial, still blocked, not stopping), it ends the chunk, but only when `!finished_` and `pendingRawBytes() > 0`, so idle loops don't produce empty chunks. It then sleeps until that wait ends. The serial separates back-to-back waits, so a new wait gets its own full second. I chose this over locking every write: locking every write would put a mutex on the per-call path, and the clock check exists to keep that path cheap.

The unblocking guard lives inside the lambda passed to `forward`. That way, when the inner host throws to end the session, the writer is taken back before `forward` notes the unwinding call. A new destructor sets `stopWatch_`, notifies and joins the thread. Copying is deleted because the thread captures `this`. Tests should cover several cases. First, an inner host that blocks longer than a second gets the prior chunk written during the wait. Second, a short wait writes nothing extra. Third, an empty pending buffer produces no chunk. Fourth, a throw out of `modalDialog` is still recorded correctly. Finally, destruction returns promptly even when no call ever blocked.